The desk's live control page is still a "coming soon" placeholder. From the desk there is no way to start a script on a paired tablet and then follow it. There is also no sign that a device has come back after dropping out.

I want two things from the device chip. First, a way to go live with a script on the current device and land on that device's live view. Second, a short "back in sync" notice after a real outage. That would make remote prompting usable from the desk.

Today the chip model reports the current device's name, its tooltip, whether going live is blocked, and the go-live title. It cannot act on the device, and it says nothing about a link that has recovered. The backInSyncSeconds helper, which its test calls "NoticeFromThreeAndAHalfSeconds", already decides when a returning peer deserves a notice. So I only need to expose three properties: syncNotice, syncNoticeBold and syncNoticeText, all on the existing `changed` signal. The text reads "Offline Ns · nothing missed", and the bold line names the device. When the current device has no peer record, I pass a null pointer, so no notice shows.

For goLive, I put the whole decision in the model instead of leaving it to QML. It returns false only when no device exists, so the caller knows to open the pairing window. When the device is away or the script id is empty, it sends nothing and still returns true. Otherwise it sends a "golive" cmd over deskLink and navigates to /app/live with the device id percent-encoded. That uses the same percent helper that deskcommands now applies to script ids, because ids may hold any text. Other parts have to move with this: the placeholder entry for LiveControl becomes a real screen with new panels, and the shell tests stop expecting "Live control". Tests should pin down each return value, the case where nothing is sent while away, and the encoded query.